The graphics benchmarks set up their own throwaway engine folder: a temp tree with Assets and run/bin, a Settings.json, a changed working directory, a shader cache, a window, an asset registry with its types, and the graphics engine, all torn down in a fixed order afterwards. The render tests and the render probe need the same setup, and each keeps its own copy. I want the benchmarks to share one setup with them, so a fix to the tree, its teardown order or the registered asset types applies everywhere. The benchmarks must behave as they do now.

Today BenchEngine does all of this itself. Its constructor builds "<temp>/vimo_<name>_bench_<pid>", creates Assets and run/bin, and writes a Settings.json whose RootPath is "../../Assets". It then remembers the old working directory, moves into run/bin and points ShaderAsset's cache at run/bin/ShaderCache_Retail. ScanTree creates the AssetRegistry, ignores .hlsli, registers .bm, .dds and .hlsl, lets the caller add more types and scans. StartEngine creates the GraphicsEngine on the window's HWND. The destructor destroys the engine, then the registry, then the window, quits SDL video if it was started, clears the cache folder, restores the working directory and removes the tree. The render test suite and the render probe are moving onto a shared sample library, and the tree code there does the same job. Keeping a private copy in the bench means the three can drift apart.

My plan is for BenchEngine to own a SampleScene::EngineTree, built with "<name>_bench" so the folder name keeps its current shape. Each method becomes a thin forward. CopyEngineShaders, CopySourceFiles and WriteAsset go through CopySource and WriteAsset on the tree, CacheFolder returns the tree's, OpenWindow asks the tree for the window, StartEngine asks it to start the engine, and ScanTree calls the static EngineTree::Scan with the caller's extra registrations. I am keeping BenchEngine as a wrapper rather than having the benchmarks use the tree directly. The benchmarks already call this interface, and the bench still owns one thing the tree does not: the SDL video subsystem, with the offscreen driver default.

Teardown order matters most. The engine and the registry have to go before the window and the tree they were made on, and SDL video has to outlive the window. So the destructor resets the tree first, which should take the engine, registry, window, working directory and folder with it, and only then quits SDL. I still need to confirm that the tree's own destructor destroys the engine and registry before the window and restores the working directory before it removes the folder. If it does not, moving the bench onto it would bring back the ordering bugs the old destructor avoided.

CopyGenerated needs care. Today it creates the destination folder and then copies with an error_code, so a generated folder that does not exist yet is silently ignored. The tree's CopySource may throw on a missing source, so I check that SourceAssets()/"Generated"/folder exists before copying and skip it otherwise. One small difference follows: a missing generated folder no longer leaves an empty folder in Assets. I think that is harmless for a scan, but it is worth checking that no benchmark relies on the folder being there. Other copy failures may now surface rather than being swallowed, which seems preferable.

The header changes with this: a forward declaration of SampleScene::EngineTree replaces VimoWindow, the three members become the one unique_ptr, and the comment points at the shared tree. Because the member is a unique_ptr of a forward-declared type, the .cpp must include SampleEngineTree.h, and the destructor must stay defined there. The includes the bench no longer needs can go: the engine and window headers, the shader, static model and texture asset headers, unistd.h, fstream and system_error. The bench build also probably has to link the sample library.

A test should pin down that a benchmark still starts on a fresh tree with the same registered types, including .hlsli being ignored. It should also check that after BenchEngine goes away the working directory is back where it was and the temp folder is gone, that a missing generated folder is tolerated, and that shutdown is clean when the window was opened before SDL video is quit.